Reading a whole file, whether restoring the factory defaults or sending a file by FTP, can hang or go wrong when the name points at a FIFO, a device or an endless file. Only regular files should be read, and others refused at once. The error should say "not a regular file" plainly rather than showing a vague "invalid argument".

Today open_regular_file refuses a folder with EISDIR and everything else that is not a regular file with EINVAL. That message is misleading once cause_words turns it into words for the user. Callers that want a whole file each pair open_regular_file with read_whole_file themselves: copy_file_replacing does it for the defaults, and the FTP upload just uses fopen, which would block on a FIFO. I want one helper in this file, read_regular_file, that clears the output, opens the file read-only through open_regular_file and then reads at most `most` bytes. That gives every caller the same refusal. The non-folder case gets its own FileFault::kNotRegular code, so the message names the real cause. Folders keep EISDIR.

With this, copy_file_replacing can go. restore_original_defaults reads through the helper and also refuses factory bytes that do not parse as a project. The FTP code opens with open_regular_file and then uses fdopen. The header comment has to name the new code. Tests should check that a FIFO or device gives kNotRegular without blocking, that a folder still gives EISDIR, and that a file over the limit is refused.